The OpenGL chart view does not draw the session time zones: the coloured session bands, their names, the "TZone" box, and the shades and lines across the chart. The GDI view draws them. Add them to the OpenGL view so both renderers show the same sessions for the same bars.

The GDI DrawTimeZones walks the session bands with render::WalkSessionBands. It passes a callback that maps each session index to one of CChart's InSessionHours1–4 checks through a file-local InSession helper. The mapping is inverted: session 0 uses InSessionHours4 and anything past 2 falls to InSessionHours1. The OpenGL renderer needs exactly the same mapping. Copying the switch into the GL file would let the two views drift apart.

So I'm moving the switch into the shared render module beside SessionPartners and SessionLabel, as render::InChartSession. That module now has to include chart/CChart.h. The GDI lambda calls the shared function, and the local helper goes away. The new GL DrawTimeZones then uses the same walk and the same predicate. The cursor-label logic is being factored out the same way, for the same reason.

A test should check that InChartSession maps indices 0, 1 and 2 to hours 4, 3 and 2, and that any other index falls back to hours 1, as before.